The page preview has several rough edges with forms and the mouse. When you Tab to a form field that sits below the visible panel, the view does not scroll to it, so you type into a field you cannot see. Clicking an image input's picture does nothing; it should submit its form with the clicked point, the way browsers do. The pointer is the text cursor everywhere except over links, even over blank space and past the end of a line. Clicking in a scroll bar's trough moves by Qt's page size, not by the same step the Page keys use.

Today the preview's focus handling does nothing to the scroll position. The only place that brings something into view is FindNext. It checks whether y + marginHeight lies above vScroll_, below the panel, or within 20 pixels of the panel's bottom, and if so it centres it with SetVScroll. I want the same rule when a control gets keyboard focus. So I'll move that check into a private ScrollIntoView(y) that FindNext calls. In the constructor I'll set document_.onControlFocus to call it with the control's placed.top. A control whose placed rect is empty has not been drawn since the last layout, so it has no position yet, and I skip it. This also means the section list has to clear placed on each layout and report focus changes to the preview.

Focusing an off-screen control exposes a second problem. The section list hides every control a paint did not draw. A focused field that scrolled off would vanish, and a small partial repaint such as a blinking caret's strip would hide controls that are still in sight. Hiding them repaints what was under them, which can loop without end. So Paint now passes the panel rectangle along to document_.Paint as the visible area. The list can then hide only the controls that truly fall outside it. TickAnimations already translates boxes by the origin and clips them to the panel, so I'll switch it to Rect::Translated while I'm there. That is the same arithmetic, written more shortly.

For image inputs, MouseUp currently returns early if there is a selection and otherwise follows a link. Before the link lookup I'll ask the document for an image at the point, along with the point inside it. If that image has an onClick, I'll call it with the inner coordinates and return. The form code then sends name.x and name.y. Keeping the selection check first means a drag that ends on the picture does not submit the form.

For the pointer, the Qt widget sets IBeam or the pointing hand from onHotSpotCovered, so it never shows the arrow. I'll move the decision into MouseMove: Hand over a link, Text when the document reports text under the point, Arrow otherwise. I'll track the last shape in pointer_ and fire a new onPointerShape only when it changes, so the widget isn't flooded with calls. The widget maps the shapes to Qt cursors and stops setting the cursor itself. I'll also expose VerticalPageStep and HorizontalPageStep. KeyDown can then use the first, and the widget can override trough clicks through actionTriggered. Qt's page step also sets the thumb size, so I can't just set the page step to the viewer's value.

Tests should show four things. Clicking an image input submits the action, the other fields, and entries starting with pt.x= and pt.y=. Focusing a control already in view leaves VScroll at 0. Focusing one cut off at the bottom scrolls it near the panel's middle. The pointer goes Text, Hand, Arrow as the mouse moves over text, then a link, then past a line's end, and it reports only on changes.